The document-output helpers (the DOutputAttack struct and the free functions in DOutputValues) can only be used from inside the code that is compiled with them. We want the rules and character code to build as its own shared core library, so that the application and other consumers can link against it. For that, these helpers have to be reachable from outside the library on every platform, including ones where symbols are hidden unless marked. Includes should also name their library-qualified locations, so the header resolves the same way from any consumer.

Today this header includes FCString.h by its bare name and declares DOutputAttack and a set of free functions in the DOutputValues namespace with no visibility marking. These include AbilityModifier, ChallengeRating, SubTypeString, Attack, AttackString, the Offense* helpers, WeaponCritical, WeaponRange, PowerPoints, SpellAbility and CarryingCapacity. That works as long as everything lands in one executable. Once the core code becomes a shared library, MSVC does not export these symbols without dllexport, and a build with hidden default visibility hides them too. Any document writer outside the core that calls, say, AttackString or OffenseDamage would then fail to link.

The rest of the core is getting the same treatment. DCharacter, DClassInfo, DItem, DOffenseItem and DOffenseGroup, along with the info records, now include core/core_export.h and carry VALTOR_CORE_EXPORT. Their includes move to qualified paths: System/ for the FC* and DInfo headers, and core/ for character and record headers. I follow that convention here. I include core/core_export.h, change the FCString include to System/FCString.h, and put the macro on DOutputAttack and on each function declaration.

I could export the whole namespace some other way, for instance by putting the functions in a class of static members and exporting the class. That would change every call site, though, and the other headers mark free functions individually, as with the DOffenseItem stream operators and the DItem comparators. So per-declaration marking is the consistent choice. DOutputAttack is a plain struct with default member initializers. Marking it exported is cheap and harmless, and it keeps the type's ABI explicit for consumers that pass it to Attack by reference.

The forward declarations for DCharacter, DWeaponInfo and the others stay as they are. The macro only affects how these declarations are seen from outside the library, not their behaviour. Some things still need checking. The core build has to define whatever makes the macro expand to export, while consumers must see import. Every .cpp that includes this header by its old path, and every include of FCString.h elsewhere, probably needs updating too. The .cpp definitions do not need the macro, because the declaration carries it.

The test I care about is a link test. A target outside the core library, such as the application or a small test executable, should call a few of these functions, for example AbilityModifier, AttackString and CarryingCapacity, and link and run against the shared core library on Windows as well as on a build with hidden visibility. A missing macro on any declaration would show up there as an unresolved symbol.